The level editor is getting a Stamp tool: dragging marks a block of cells to take as a stamp. Today only the Brush knows how to follow a dragged line cell by cell, so any other dragging tool would re-solve that or miss cells when the pointer moves fast.

Right now BrushStroke::moveTo walks the line from its last point to the new one itself. It samples a point every stepTwips (15 twips, one pixel) and looks each one up with CellLayout::indexAt. That way a fast drag never skips a cell. The Stamp stroke that marks cells will need the same walk, so I am moving it into the cell layout header as indicesAlong and keeping place and indexAt beside it. It returns the cells in the order the line reaches them. It leaves out the cell under the starting point, and it repeats a cell only when the line leaves it and comes back. A plain set of cells would lose that order, and a marking stroke probably cares about it.

The brush still has to paint the cell where it starts. Its constructor therefore looks that cell up with indexAt directly, and paintAt is no longer needed. Tests should check four things: a long diagonal reports every cell it crosses; a zero-length move reports nothing; a line that starts off the grid reports the first cell it enters; and a brush drag paints the same cells as before.